The executor always launches a child with an empty environment, so a command that needs variables (for example ones carrying vault secrets) can't get any. Callers should be able to pass an explicit environment that becomes the child's whole environment, with nothing inherited from this process. Invalid input — an empty argument vector or a bad variable name — should produce clear error messages.

Today start_program hands posix_spawnp a fixed empty environment array. ExecutorRequest carries only argv, redactor and limits. I'll give the request an environment of SecretBytes entries, each "NAME=value" ending in one NUL and wiped like the arguments. I'll generalise to_c_strings to take a label, so an interior NUL reports "environment element contains interior NUL byte" as well as the argv case, and factor the null-terminated pointer array into pointers_to. The child still inherits nothing from this process, the master passphrase included. An empty vector must still mean an empty environment, so the existing `env` test stays valid. Child output such as A=x=hunter22 must come back redacted.

Whatever builds these vectors needs two new tokenization errors. EmptyArgumentVector covers an empty argv. InvalidEnvironmentName carries the name and rejects empty names and names containing '=', a NUL or "{{". I'll add both to the KIND list, the error structs and MessageWriter, quoting the name through append_quoted_text. This error-case table must fix the exact rendered texts, using "A=B" as the bad name.